Checking the elements of each record costs too much for anything that is not a one-column code. Every record recomputes each field's bounds from the layout. It finds blanks with a character scan and decodes a date field's earliest date from its stored bound every time. Dates and years, mostly plain digits, always go through the slower general reading. I want these checks to run noticeably faster over large files. Every verdict must stay exactly the same: which cells are marked missing, which out of range, and which blank states are written.

Today `checkElements` walks the remaining `ElementLayout` rows for every record. For each row it slices the record with `field(record, e.first, e.blankLast)` and scans it with `isBlankField`. If the field is not blank, it slices again with `e.last` and hands the text to `valueFails`. For a `Date` test, `valueFails` splits `e.low` into year, month and day by division on every call. The loop still carries a special case for `ElementTest::Code`, although `compileLayout` already routes those rows into the separate code loop. None of this work depends on the record except the characters themselves, so most of it belongs at layout-compile time.

My plan is to compile each non-code row into a small record. It holds the 0-based offset, the value width, the blank width and the earliest date split into parts. It also holds a flag saying whether eight characters from the offset fit inside the padded record. To compute that flag, `compileLayout` needs the padded record length, so every caller of it must now pass one. That is the main ripple outside this file. The per-record loop then reads from a raw pointer and never rebuilds slices.

For the common forms I read the field as one word. When the flag holds and the test is `Date`, `YearMonth` or `Year`, I try reading the field as all digits. I do this with `readDigitDateAt` at widths 8, 6 and 4, though I still need to confirm its exact contract. If that succeeds, a field of digits cannot be blank, so I give the verdict at once and skip the blank test. If it fails, I fall back to the existing path, which stays the reference reading. I prefer this to rewriting `valueFails` itself. The odd forms, such as partial blanks or digits mixed with spaces, keep their exact current semantics, and the fast path covers only inputs where both readings provably agree.

For the verdicts to agree, the arithmetic has to be shared. I'll split the tail of `dateInvalid` into a `datePartsInvalid` taking numeric parts, and have `dateInvalid` call it. Then the word path and the text path judge dates identically. `YearMonth` uses day 1 with earliest 1900-01-01, which matches what the reference does by padding the field to eight characters. I should double-check the padding text. `Year` compares against 1900 and `runDate.year - 1`, the same bounds `numberOutOfRange` gets.

For blanks, when the field is readable as a word and `blankWidth` is at most 8, I load eight bytes with `memcpy`. I XOR with eight spaces and mask down to the first `blankWidth` bytes. Two edges matter here. A width of 0 would make the shift 64, so I rely on `blankLast >= first` holding for every layout row, and I should confirm it. The mask also keeps the low bytes of the loaded word, which means the first characters only on a little-endian target. I need to check the build targets for that. Wider fields, or fields too near the record's end, keep using `isBlankField`.

Tests should compare the new loop against the plain reference reading across every form. I want all-digit dates at the earliest date and one day before it, at the run date and the day before it, and on 29 February in leap and common years. I want months 00 and 13, and years at 1900 and at the run year. I want fields with mixed blanks and digits, fully blank fields of widths 1 through 8 and above, and fields ending within eight characters of the padded record's end. Missing, out-of-range and pending blank states should all come out identical.